The controller strobe at port 0x4016 only fires when software writes exactly 1 and then exactly 0. Real hardware looks at bit 0 alone, so cartridges that set other bits in those writes never latch the buttons and read no input. The port should follow bit 0.

Today the port compares whole bytes. The current test even asserts that writing 3 then 0 does not strobe ("3 is not 1"), so a game writing a value with extra bits, or clearing the strobe with something other than 0, never refreshes the button shift register. I want the strobe to depend on bit 0 only: a write with bit 0 set arms it, and a later write with bit 0 clear latches the buttons and restarts the read counter. Upper bits are ignored. I won't treat any nonzero write as setting the strobe, because 2 has bit 0 clear and must not arm it.

The edge cases the test should pin down are these. Zeros with no earlier set bit do nothing. Writing 2 then 0 does nothing. Writing 9, then 1, then 8 strobes, because the repeated set keeps it armed and 8 clears bit 0. I'll rename the test to match. A test ROM that reads the ports with a key held should check this from the CPU side.